Almost every worker test sets up its own icecast2 server and then repeats the same start-and-check steps before it begins streaming. The copies are starting to drift apart. Each test should get a running server and one shared, checked way to start streaming. That keeps each test about its own behaviour.

Right now WorkerStopTest has its own fixture. Its SetUp starts an IcecastServer and asserts that the start worked. The test body then calls run.Start() and asserts WaitStarted() and SourceConnected() one after another. The silence, connection, counter and tone tests repeat the server setup inline, and the station test has its own copy of the fixture. I am moving the server and a StartStreaming helper into a shared WorkerTest base in the test support header. That header then needs gtest. This file becomes a plain alias of WorkerTest.

StartStreaming is a void helper that uses ASSERT. An ASSERT failure inside it only returns from the helper, not from the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of pushing a tone into a run that never started. The behaviour under test stays the same. Stop after streaming still has to return kStatusOk, and the encoder still must not log kUndrainedEncoder.